The GUI tests reach straight into the main window's private widget members, such as its input line, speak button, dialogue pane, layout button, menus and actions. This couples several test files to how the window happens to store its controls. Any rename or regrouping of those members means editing every test that touches one. I want the tests to find these controls through one shared point of access, so that the window's internals can be reorganised by changing a single place. Test behaviour and the assertions themselves must stay exactly as they are.

Today the keyboard window tests, the input-aids tests, the pacing tests and the creation tests all write things like form->m_inputLine, form->m_keyboardAction, form->m_completionAction, form->m_speakButton and form->m_dialoguePane. The menus and the statistics actions are used the same way. Each use depends on the member's exact name and type, and on the tests having access to it at all. In this keyboard test file the helpers input() and open() lean on those members, and so do several individual tests that set text, move the caret, check whether the speak button or the complete action is enabled, or read the dialogue pane.

The need comes from coupling, not from any bug. If I want to move the main window's controls into a separate holder, rename them, or tighten who may see them, the compiler fails in many test files at once. Each failure has to be fixed by hand. The tests only want "the main window's input line" or "the main window's completion action". They do not care where it lives.

I plan to add a small support header next to the existing ones such as Fakes.h and WindowWorld.h. It will hold free functions in a test::parts namespace. Each takes the main window by reference and returns a pointer to one control, so a call reads as test::parts::inputLine(*form). Returning the same pointer type the member has keeps every call site's use unchanged: setText, setCursorPosition, trigger, isChecked, isEnabled, palette, menuAction, and passing the button to QTest::mouseClick. Another option would be to give MainWindow public getters for every control. That would widen the production class's interface purely for tests, so I'd rather keep the knowledge in test support.

I'm deliberately limiting the scope to the main window's widgets and actions. The keyboard window's own members, keyboard->m_enterKey and keyboard->m_completeAction, stay direct, and so does keyboard->key(). In the creation tests, form->m_userColour, m_programColour and m_userFont also stay direct because they are state rather than controls. Calls to real methods such as statusPanel, lookUpCompletion, updateControls and timers() are untouched. Mixing both styles for now is acceptable. It keeps the change focused on the widgets that are most likely to move.

The change is mechanical across the files. Each needs the new include, and each direct member access becomes the matching accessor call. Where a line grows past the formatter's width, the streamed failure message or a second argument moves to its own line. In this file that happens for the speak-button check with "the main window's controls are not updated" and for the complete-action check with "the keyboard keeps the F5 rule in force". The accessors are called repeatedly, for example setText and then setCursorPosition on the input line. They should therefore be cheap and must keep returning the same object. If they look controls up rather than read a member, that still needs checking.

There are no new behaviours to pin down. The existing tests are the check. With every expectation and message text kept identical, the keyboard tests should still show that keys append at the end whatever the caret position, that Enter sends the phrase as Speak does, and that F5 appends the completion copied when the keyboard opened. The other suites should stay green too. If any assertion changes outcome, the accessor returned the wrong control, and that is what I'd look at first.